The procfs reading layer holds on to open files across readings: it keeps up to 1024 per-process stat files open, capped at half the descriptor limit. This eats into the plugin's descriptor budget. Failures also arrive only as text, so a caller cannot tell a process that has exited from a real read failure such as EMFILE or EIO. A failing directory listing is silently cut short. I want the backend to hold at most one file open at a time, and every failure to say exactly what went wrong. Tests should be able to see every file the backend reads. The backend also needs to size a file and count a process's open descriptors.

Today `FileDir` opens a directory descriptor once and reads small files relative to it. Failures come back only as an `Error` string. `ProcessStats` goes further. On a real proc root it keeps each stat file open, up to `kMaxKept` (1024) and half the descriptor limit. It then rereads the kept files from offset 0 on the next `Read()`, falls back to the path when a kept file gives ESRCH, and closes files whose pids are no longer listed. `ForEachName` stops on the first `getdents64` result that is zero or negative, so an error in the middle of a listing looks like the end of the directory.

That scheme has three problems. The plugin takes a large and variable share of the process's descriptors, which depends on `getrlimit` and on how many processes exist. Callers see a process that left the set only as an absent map entry, and an EMFILE from the keeping itself is reported the same way. Tests can neither intercept nor count reads below the directory, because `FileDir` is concrete and built directly from a path string.

My plan is to drop `ProcessStats` and keep caching out of this layer. Every file is opened, read and closed in a single call, so the backend holds the directory descriptor plus at most one file, whatever the limit is. A small `Failure` value carries the operation name and errno. `ProcessGone` classifies ENOENT, ESRCH and EACCES as "the process is gone or hidden", while EMFILE, ENFILE, ENOMEM, EIO and anything else count as real failures. `ErrorOf` builds the same `op "<path>": reason` text the existing `ReadFile` produces, so the error messages stay compatible.

`Pids` and `CountNumeric` become virtual, along with a new `Read`, `Size` and `CountEntries`, and the destructor becomes virtual too. Directories are then made through `Files::OpenDir`, which lets a counting test double wrap a `FileDir` and record `"<dir>/<relative>"`. `Size` (a stat) and `CountEntries` serve the new needs: a file's size, and the number of entries in `/proc/<pid>/fd`. The `statm` reading mentioned in the header comment appears to be replaced by status plus the fd directory, so I will update that comment. `fd()` goes away, since no one should reach past the class to the raw descriptor. An `is_proc()` check, done once with `fstatfs` at open, replaces the old private "keep only on real proc" flag for callers that still care.

There are several edge cases. When the root cannot be opened, listings fail with "opendir" and the root's errno, while per-file calls fall back to the full path and fail the way that path does. `ErrorOf` with an empty relative path names the root. A listing error now surfaces as "getdents" instead of a silently truncated list. The EINTR retry in the entry loop stays private to the implementation. `CountEntries` skips only "." and "..", so a name like ".1" still counts. Reading a directory fails with "read: Is a directory", not at open. The headers `<map>` and `<utility>` drop out, and the implementation switches from `sys/resource.h` to `sys/stat.h`. Callers of `ProcessStats` probably live in the process-classes code and need a look, because each one now has to decide, per `Failure`, whether to skip the process or raise the error.

For tests, a fixture tree should check `Size`, `CountEntries` (dot names included, and an empty directory giving 0), and the exact error text and `ProcessGone` result for four cases: a missing file, a missing directory, a file that is not a directory, and a directory read as a file. A table should pin down `ProcessGone` over ENOENT, ESRCH, EACCES, EMFILE, ENFILE, ENOMEM, EIO and EPERM. `is_proc()` should be false on a fixture tree.